Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, short function bodies sit on one line, includes are out of order, and brace initialisers of `struct stat` are spaced differently from what the formatter emits. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. The tree should be reformatted so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This file does its filesystem work through POSIX calls: `fstat`, `fstatat`, `lstat` and `stat` into local `struct stat` values, plus directory sweeps and capped reads. None of that logic is wrong. The problem is only the layout. The file, like several others, is in a style close to the formatter's but not identical, so the formatter's output differs from what is checked in. I want the checked-in text to be the formatter's own output, so that later edits produce clean, focused changes.

Most of the differences in this file come from one construct. Every `struct stat info{}` and its siblings (`folderInfo`, `link`, `target`) has the empty braces written directly against the name. The formatter puts a space there, as in `struct stat info {}`. It probably treats the elaborated `struct stat` followed by braces like a declaration body rather than a brace initialiser. The result looks slightly odd, but it is what the tool emits. If I keep the hand style, the next run of the formatter rewrites it anyway. I also can't drop the `struct` keyword to dodge this, because `stat` names the function too, and removing it would change how the declaration parses. Suppressing the formatter around each of these locals would mean clutter in many places for no gain. So I accept the tool's spacing.

Two other spots in this file differ. In `removeTemporaries`, the conversion of `st_mtim` into a `system_clock::time_point` is broken after the opening parenthesis. The formatter prefers to break after the `=` and keep the constructor and `duration_cast` together on the continuation line. In `readWhole`, the `readPieces` call passes a lambda that is not the last argument. The formatter then moves all the arguments onto their own line after `readPieces(`. I leave both as the tool wants. Rearranging the code by hand to get a prettier break, for example by pulling the lambda into a named variable, would be a code change made for looks, and it would still need to survive the next formatter run.

The other files need the same treatment. That covers over-long assignments and calls in the fuzzer entry point, the raw connection helper, the notice check, contact-key extraction and text normalisation. One-line function bodies in the keyed-archive reader, its test writer and the typed-stream writer get expanded. A constructor initialiser list gets split one member per line. The aligned `lineBreaks` array in the OAuth callback code gets re-padded. The include block in the loopback HTTP server gets sorted so that `<cctype>` comes before `<cerrno>`. I run the formatter over the whole tree rather than patching files one by one, so that nothing is missed. The include reorder is the one edit that could in principle matter, but these are independent standard headers, so order does not affect them.

The main thing to guard against is any semantic change slipping in. Every edit should be whitespace and line breaks only, with the same tokens in the same order, apart from the reordered include lines. I check that by rebuilding and comparing the token stream, or at least by reading each hunk with that in mind.

For verification, the build has to succeed unchanged and the existing tests for file handling, keyed archives, typed streams and the loopback server have to pass as before. No new test is needed for behaviour. What should be pinned down is that running the formatter again on these files is a no-op. If the project has a format check, it should now pass and be relied on to keep things that way.